The markup tidier can produce new markup out of pieces it leaves out. A stray '<' is often kept as it stands, so in '<<!-- -->a b c>' it meets the letters once the comment is dropped and forms a tag. Inside script text, a dropped end tag of another name can join '</scr' and 'ipt>' into a real end tag. The tidied output should never contain markup the page did not have.

Today a '<' that starts no markup is kept raw unless the next byte is NUL, '_', ':', '.' or '!'. Only then does it become "&lt;", so that a page full of '<' does not grow. That choice looks only at the next byte. When what follows is left out, such as a comment, a declaration or a nameless end tag, the kept '<' can meet a letter and turn into a tag. Making the could-start check smarter would mean predicting everything that might be dropped after it. I'll escape every such '<' instead and accept the growth. In raw text, an end tag whose name is not the element's ('</scripty>') is dropped today. That lets '</scr' before it and 'ipt>' after it join into the real end tag. I'll record where the end tag being read starts and copy it unchanged when the name doesn't match. libxml2 drops it again, so nothing is lost, and the text around it can't fuse. Escaping it instead would change the script's text.

The tests need to pin down a few things. The script row should hide '</scripty>' inside '</scr…ipt>' and expect it kept. The stray-'<' row should now expect every '<' as "&lt;". New rows should cover '<' before a dropped comment and '<' before '<//x y>'. Separately, read_page_recipe now tidies clean UTF-8 pages without copying them first. That path probably needs a look in tests too.